The scanner spends far more memory than it needs. Each distinct model, project, session and prompt text costs its own heap allocations, plus the overhead of the shared-pointer scheme and of the set that dedupes them. Every record's key is a plain string that is also copied into the scanner's table of keys already seen, so each key is held twice. I want shared texts, keys included, to cost close to their actual bytes. Records must still be able to outlive the scanner that made them. Benchmarks also need a way to see how many heap bytes the scanner holds.

Today a SharedText wraps a std::shared_ptr<const std::string>, and the empty value points at a static that is never destroyed. The TextPool is a hashed set of SharedText with two intern overloads, one taking a std::string&& and one taking a string_view, which look up by content and insert on a miss. So each distinct text pays for a control block and the string object in one make_shared allocation, a second allocation once the string outgrows its inline buffer, and a set node plus bucket space. Separately, UsageRecord::key is a std::string, and the scanner's seen map keys a second copy of it.

I plan to pack texts end to end into large chunks. Each chunk has a header holding an atomic reference count, its capacity and the bytes used. Each text is an Entry header, followed by the characters and a terminating NUL, rounded to an alignment. The Entry records its own offset from the chunk start. A SharedText can then be a single pointer to an Entry, and it still finds the count to bump or drop. The pool owns one reference per chunk and drops it in its destructor, and each handed-out text owns another. A chunk is freed when its last reference goes, so records keep working after the pool is gone. The count uses acq_rel because records may be released on other threads.

Instead of a set of SharedText, the pool keeps an open-addressed table of 32-bit positions. Each position is the chunk index shifted by kOffsetBits, with the offset in alignment units below it. A slot is half the size of a pointer. Positions also increase in insertion order, and the scanner can use that: its Produced entries hold a key's position, and a scan's own keys are those at or after scanStart. nextPosition supplies that boundary. It is a lower bound, because an add that does not fit starts a new chunk at a higher position. The table stays at most half full so probes stay short. grow rehashes from the stored characters, since hashes are not kept, and add redoes its slot search after a grow.

Several edge cases need care. The empty text must not reach memcpy or memcmp with a possibly null pointer. A text larger than a chunk gets a chunk of its own, sized to the larger of its bytes and kChunkBytes. If one more chunk would not fit in the index bits, or the text exceeds kMaxSize, add returns a standalone SharedText with kNoPosition and added set to true, and never enters it in the table. The standalone constructor truncates to kMaxSize, which matters for the 32-bit size field.

Outside this file, several things have to change. The header needs the Chunk and Entry layouts, of(), copy and move reference handling, view(), and a std::hash that matches std::hash<std::string_view>, so that the record hash keeps its value. UsageRecord::key becomes a SharedText. The scanner's seen map becomes a TextPool, lastPrompt is keyed by the pooled session text, and intern takes a string_view now that no string is moved in. Scanner::memory reports these tables, and TextPool::memory counts them with heapBlockBytes rounding.

Tests should pin down several things. Adding the same text twice gives the same position with added false, and equal content. Positions rise in insertion order, and nextPosition matches the next add in the common case. Lookups survive several grows. Empty and chunk-sized texts work. A text taken from a pool stays readable after the pool is destroyed, and copies released in any order free the chunk exactly once.